The safety monitor tracks each chamber alarm only as a loose state value or a pair of booleans: the six graded alarms sit in one array, while the door, patient request, DC supply, restored-run and console-lost conditions are separate flags spread through the class. Nothing gives an alarm a lifecycle of onset, acknowledgement and clearing that other parts of the system could record. We want every alarm condition kept as one coherent unit with that lifecycle, so the run's alarm history can be kept and printed. The monitor's present behaviour and public queries must stay exactly as they are.

Today the monitor keeps `states_`, an array of `AlarmState` indexed by `SafetyAlarm`, and reaches it through `alarmState`, `setAlarmState` and the private `st()`. The other conditions are bare members. `patientRequestArmed_` starts true. `dcWarningAcknowledged_`, `doorAlarmActive_` and `doorAlarmHandled_` start false, and so do `restoredRunPending_` and `consoleLost_`. The deviation alarm also has a timestamp, `deviationAckMs_`, which the source file uses with `kDeviationRealarmMs` (10000) to bring back an acknowledged deviation that is still present. `runStarted` resets all of these by hand except `restoredRunPending_` and `consoleLost_`, and `ClearAlarms` fills the array with `Normal`.

That layout is the obstacle. To record when an alarm rose, who acknowledged it and when it cleared, every transition has to pass through one place per alarm. With bare fields, those transitions are scattered assignments in the tick code, and a hook would have to be repeated at each of them. So I am giving each condition its own object, declared in a shared alarms header. I am moving `AlarmState`, `AlarmLimits`, `kUnsetAlarmLimit` and `BoxLook` there too, so the alarm types and the code that probably journals them can use the same definitions. The graded alarms become `PressureDeviationAlarm`, `TemperatureAlarm` and four `OxygenLevelAlarm`s. The others become `DoorAlarm`, `PatientRequestAlarm`, `DcSupplyAlarm`, and two `ConditionAlarm`s for the restored run and the lost console.

The public surface stays as it is. `alarmState` and `setAlarmState` keep their signatures and go through a private `graded(a)` that switches on the enum, so existing callers and tests need no change. I write the const overload once and derive the non-const one with `std::as_const` and a `const_cast`; that needs `<utility>`. After the switch I return `deviation_` so the function always returns something even for an out-of-range value. `oxygen(a)` is a `static_cast` down to `OxygenLevelAlarm`. It is only valid for the four oxygen alarms, so I must never call it with `PressureDeviation` or `ChamberTemperature`. The simple accessors become forwards: `patientRequest_.armed()`, `door_.handled()`, `door_.pending()`, `dcSupply_.acknowledged()` and `consoleLost_.active()`.

In the source file, `ClearAlarms` loops to `kSafetyAlarmCount` and clears each graded alarm, so that count must still match the enum's six members. `runStarted` calls `clear()` on the patient request, DC supply and door objects. The patient request object's `clear()` must leave it armed, because the old reset set it true, not false. `deviation_.reset()` replaces zeroing `deviationAckMs_`, and the 10-second re-alarm timing moves into the deviation object. The decompression branch checks `deviation_.active()` instead of comparing the state with `Normal`. `DO_Apc` follows `deviation_.state() == AlarmState::Emergency`, as before.

I also need to check that the blink, buzzer and box-look logic still reads the same information. The rest of `PressureDeviation`, the temperature and oxygen checks, and `Door` will need a careful pass, so that every old assignment becomes the matching transition on the object and none is dropped or doubled.

Tests should pin down the following. `setAlarmState` followed by `alarmState` round-trips for each of the six alarms. After `runStarted`, the patient request is armed, no door alarm is pending or handled, and the DC warning is not acknowledged. An acknowledged deviation that persists comes back after the re-alarm interval and not before. `consoleLost` reflects `setConsoleLost`. `ClearAlarms` returns every graded alarm to `Normal` and sets both boxes to black.